Text in the legacy Windows-1251 encoding travels through the currency picker and the neighbouring code as plain std::string. Nothing tells an encoded currency code or name apart from UTF-8 or arbitrary bytes. That makes it easy to feed the wrong kind of string to the decoder or to a comparison, and the compiler never complains. The currency picker and its siblings should carry Windows-1251 text as its own distinct kind of value. Any place where raw bytes are taken as Windows-1251 should be explicit. What the user sees, including dialog wording and error messages, must not change.

Today CurrencyPicker::choose takes the current code as a std::string. importRates builds its messages by passing rates.bankId, chosen.code and chosen.name straight to fromCp1251. After an import it remembers the selected row's code as a std::string so it can preselect it again after fillRows. The error path passes e.what() of a RatesImportError to fromCp1251. All of this treats encoded text as ordinary bytes. Elsewhere the project is moving to a dedicated Cp1251Text type. CodeName fields, findCodeRow, currencyPickerRow and fromCp1251 now work on that type. The tax-office and citizenship pickers switch their choose signatures to it as well. So this picker has to follow, or it will not compile against the new row type.

I change choose to take a Cp1251Text. The code remembered after an import becomes a Cp1251Text, with an empty Cp1251Text when there is no selection. That keeps it matching the row's code field, and currencyPickerRow still gets an empty code exactly as before. rates.bankId is probably still a raw std::string coming out of the rate file, so I wrap it with Cp1251Text::fromBytes where it is shown. That marks the point where file bytes are declared to be Windows-1251. I keep it a deliberate wrap rather than an implicit conversion, because the whole point is that the unchecked crossing stays visible. For the import error I use e.message() instead of what(). That presumably hands back the typed message, so I avoid re-wrapping a char pointer. This still needs a look in RatesImportError.

Callers of CurrencyPicker::choose and the header declaration need the same signature change. The tests to pin down are the ones already touching currencyPickerRow: lookup by code, falling back to the first row for an unknown or empty code, and nullopt for an empty list.